Every time the filter bank runs a group of voices through a group kernel, each voice's filter state is loaded from its own state into the kernel's lanes and written back at the end of the run. This happens even when the same voices run in the same order through the same kernel block after block, which is the usual case. That repeated gather and scatter is wasted work on the hot audio path. The states should be able to stay in the lanes between runs while the group is unchanged. The output must stay the same, bit for bit. Any filter that needs its state must still get it back first.

Today FilterBank_c::run records whether each entry is enabled. It then asks inOneGroup whether every entry shares the first one's group, and asks runIntoSharedBus whether they all write to one bus. For a single group, runGroups copies each entry's block.voice into the group array and calls the kernel. Inside the kernel every pack loads its lanes from the voices' FilterState at the start of a run and stores them back at the end. Nothing survives between runs, so a steady group pays the full load and store every block.

I want the bank to keep a FilterGroupLanes object along with the kernel and filters that filled it. When the next run has the same kernel, the same count and the same filters in the same order, the kernel resumes from those lanes and never touches the states. The check for this is keepsGroup, and the run is done by runKeptGroup. The kernel signature then has to take an optional kept-lanes pointer. I also store each entry's FilterGroupVoice in its own voices array, side by side, so a one-group run can pass that array straight to the kernel without copying it into group. That means beginBlock fills the voice directly, and copyInputs edits voices[i].io in place of the one inside the block. The cheaper fix, caching only the copied voice array, would not remove the per-pack gather and scatter, and that is where the cost is.

The tricky part is keeping this correct. While the lanes are kept, a filter's own state is stale. So returnLanes has to write the lanes back through storeFilterGroupLanes before anything reads or changes that state. The points that need it are a run that splits into several groups (runGroups calls it before splitting), the bank's destructor, and the filter itself before it touches its state. Copying the bank would duplicate ownership of the kept lanes, so I delete copy and assignment. A static_assert checks that kMaxBlocks fits within kMaxVoices. I fold the one-group and one-bus checks into the loop in run, since that loop already visits every entry.

Tests should show that kept runs give output identical to fresh runs, bit for bit. They should also cover these cases: changing the order, count or kernel of the group forces a fresh gather; a mixed-group run returns the lanes first; and a filter reading its state after a kept run sees the current values once returnLanes has run. Destroying the bank should also leave the states current.